A new install's keychain wipe is lost if it fails: the "installed" marker is written before the wipe and the wipe's result is ignored. So a keyring that is locked at first launch leaves an old install's secrets behind for good. A refused wipe should be retried at later launches until it succeeds.

Right now `clearKeychainItemsIfNewInstall` writes `installMarkerFile()` first and returns only if that write fails. It then calls `KeychainItemStore::resetKeychainForNewInstall` when `!dataDirectoryExisted` and ignores what the reset returns. Once the marker is on disk, the decision to wipe is gone. I can't simply move the marker write after the wipe, though. At the next launch the folders made by this launch exist, so `dataDirectoryExisted` is true and the install would read as an upgrade. The decision has to survive across launches on its own.

So I'll declare a second marker path, `wipePendingMarkerFile()`, next to `installMarkerFile()` in this header. The order becomes:
- An upgrade with no pending marker just writes the installed marker.
- A new install first writes the pending marker, and bails out if it cannot.
- It then wipes, and stops on failure so the next launch retries.
- Only after a successful wipe does it write the installed marker and remove the pending one.

Nothing is logged, because the logger is not up yet.

Separately, `TVKInvalidUsernameErrorCode` moves into the shared per-domain error enums, so this header includes that errors header instead of defining the constant inline. That keeps the name visible to existing callers.

Tests should pin down four cases:
- A failing reset leaves the pending marker and no installed marker, and a later launch wipes.
- An upgrade never wipes.
- A successful wipe leaves only the installed marker.
- A pre-existing directory with a pending marker still wipes.